Audit results are printed only as text lines, which scripts have to scrape. I want a JSON form of the report (`vmpkg audit --json`). Package names, paths and findings come from whatever bytes a package carries, including quotes, backslashes, control characters and malformed UTF-8. The output must still parse as valid JSON every time, without losing or merging any of those bytes.

The audit report goes out as text lines such as "missing /flash/x/two/etc/two". A JSON form has to embed roots, subjects and package names as JSON strings. Those bytes come from the package and the filesystem, so nothing guarantees they are printable or even valid UTF-8. I want one string-encoding helper in its own small header, probably tools/json_text.h, that every JSON-emitting path uses. Escaping ad hoc at each call site is what lets a stray byte break a parser. The helper emits short escapes for quote, backslash, newline and tab. Other control bytes and 0x7f become \u00XX. Well-formed UTF-8 passes through untouched, so a 2-, 3- and 4-byte sequence like "café € 😀" reads naturally.

The hard part is invalid UTF-8. JSON text must be valid Unicode, so passing invalid bytes through produces output parsers may reject. I escape each offending byte as \u00XX, the byte read as a code point. The output stays well-formed, and each escape names the original byte value. The validator must reject a sequence cut off at the end of the string, overlong forms (C0 AF, E0 80 AF), encoded surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). In each case every byte of the bad sequence is escaped, not only the lead byte. The test pins all of these, plus an embedded NUL, so the string length must be honoured rather than stopping at a terminator.